While a large notes file is still loading, the editor is read-only and carries the placeholder "Reading the notes file...", but that message may not actually appear on screen, so the user sees a blank page. The message should be visibly drawn while reading.

The existing test for typing and saving while a large note is being read only checks state. It asserts that IsReading() is true, that RichEdit1 is read-only, that the placeholderText() is "Reading the notes file...", and that the refusal message was shown. None of that proves the words reach the screen. Placeholder text is probably painted only under certain conditions, such as an empty document, and perhaps depending on focus or read-only state. The page could hold the property and still render blank, and the test would pass anyway.

I want the test to look at actual pixels. I will grab the viewport of RichEdit1 into a QImage, which means including QImage, and count the pixels that differ from the top-left pixel, treating that one as the background. Requiring more than 50 such pixels is loose enough to allow for fonts and themes while still catching a blank page. The check runs while the form is still reading, before the wait for IsReading() to go false. If it fails, the editor's drawing during loading needs a look so that the placeholder is painted whenever the document is empty and reading is in progress.